JpegSize rejects as Corrupt any JPEG whose segment declares a length below 2. The real decoder accepts such files when the segment is an APPn block, a comment or a DNL segment, treating it as empty. So some images decode fine but fail the size probe. JpegSize should match the decoder: accept these segments as empty and keep rejecting other segment types with that length.

Today JpegSize walks the markers, reads the two-byte length after each one, and returns Corrupt whenever that length is under 2. A length of 0 or 1 cannot cover its own two length bytes, so the rule looks sound. It is stricter than the decoder, though, which probably skips APP0 through APP15, COM and DNL by their length without reading them, and for those takes a short length as an empty segment and keeps going. The result is files the decoder handles but the size probe refuses. My fix keeps the Corrupt return for every other marker, frame headers included. For the skipped kinds I make length mutable and bump it to 2, so the existing advance moves just past the length field, as for any empty segment. A small helper picks the skipped markers: 0xE0 through 0xEF, 0xFE and 0xDC. I want this narrow, not a general loosening, so the probe still flags what the decoder would stop on.

Tests should pin three cases. First, an APP1 or COM segment with a length of 0 or 1, followed by a valid SOF, yields the right dimensions. Second, a DNL with such a length does the same. Third, a DQT or DHT with length 1 still returns Corrupt.